The SLSQP and L-BFGS-B reference test files each carry their own copy of the same small helpers: the initializer-list vector builder, the 3×3 covariance matrix, the one-third constant, and the tolerance-based vector comparison. The copies can drift apart as more reference tests are added, so a fix in one file silently misses the other. These helpers should be defined once and used by both test suites, with no change in what the tests check.

Today both test files define `vec`, `c1`, `kThird` and `expect_close` privately inside an anonymous namespace, and the bodies are identical: `vec` copies an initializer list into a `Vector`, `c1` returns 1e-2 times a fixed 3×3 matrix, and `expect_close` asserts equal sizes and then checks each element within `rel * max(1, |want|)`. Only the duplication is wrong. I'll move these into a shared test header, `reference.hpp`, in a `minimize_test` namespace. Each file includes it and pulls the names in with using-declarations inside its existing anonymous namespace, so call sites like `vec({kThird, kThird, kThird})` and `expect_close(...)` stay untouched. A macro or a plain copy would be alternatives, but a header with inline definitions is the simplest way to share gtest-using helpers.

File-specific things stay local: `kNaN`, `cd()` and the `eq` constraint helper in the SLSQP file, and `kInf` and the status strings in the L-BFGS-B file. Because `expect_close` uses `ASSERT_EQ`, it must keep returning void, and the header has to include gtest and Eigen. Its definitions need to be `inline` or `constexpr`, or ODR problems appear if both tests link into one binary. I'll probably leave a blank line where each definition was. No new test is needed. Both suites should build and pass as before, which confirms the shared versions behave the same.